An FTP upload checks the size of each stored file only when the server answers SIZE. A server without SIZE can acknowledge a store yet keep nothing or a cut file, and that file is still renamed over the live one. Where SIZE is missing, the upload should check the stored size some other way, so a wrong or empty file never replaces a good one.

Today Store sends the file under a hidden temporary name and queues "*SIZE temporary" after the STOR. It then takes dialogue_->ToldSize(), and only a non-negative size that differs from the bytes fails the file and removes the temporary. When the server knows no SIZE, the size stays unknown, the check passes, and the rename goes ahead. That is how a server that returns 226 but keeps nothing can replace months.js. I fall back to a listing of the temporary name (LIST name), read with a bounded buffer, and parse the single line ending in that name. It can be in Unix form or DOS form. If no line, or more than one line, matches, the size counts as unknown.

I put this in a private StoredSize(name, result), which can mark the result Lost. Store has to return early in that case. A noSizeCommand_ flag stops me from sending SIZE again once the server has refused it. I also update the header comment. The peer test should cover a no-SIZE server that stores nothing, which must fail before RNFR. It should also cover a no-SIZE server that stores correctly, which must succeed. The mode column in the printed line gets wider to fit the longer mode names.